When a camera's schedule says to change its push-notification and motion-recording settings, the change is saved without checking whether the save worked. If the settings store refuses the write, for example on a read-only file system, the manager still acts as if the change happened. It keeps settings in memory that differ from what is stored and tells viewers the settings changed. The schedule is only checked again when the minute changes, so the change is then lost for good. A failed save should leave the settings and viewers as they were. The change should then be applied once the store accepts writes again.

Today `Process` calls `CheckSchedule` only when the local hour or minute differs from `m_last_schedule_check`. `CheckSchedule` loads `CameraSettings` for the camera and applies each `ScheduleItem` matching the current hour, minute and weekday. For each item it calls `settings.Save(m_camera)` and ignores the result, logs, and sets `matched`. At the end it copies the settings into `m_settings` and posts `ThreadData_PostMotionDetectionSettingsUpdated`. A failed save therefore still updates the in-memory settings and sends the notice. Nothing triggers another check until the next minute, and by then the item no longer matches.

I plan to keep, in a `std::optional<CameraSettings>`, the state as of the last save that succeeded. Only that state goes into `m_settings`, and the notice is posted only if at least one save worked. On the first failure I log, stop the loop and set a retry time, `m_schedule_retry`, a fixed number of seconds ahead. I use `break` rather than `continue` because items within a minute apply in order. Skipping the failed one and saving later ones would store a state the schedule never meant. `Process` then also calls `CheckSchedule` once `ElapsedMs(now, m_schedule_retry) >= 0`. `CheckSchedule` clears the retry time on entry, so it fires once per failure. I prefer this to retrying the save in place, which would stall `Process` while the store is failing. The retry rereads the store and reapplies every matching item. Reapplying items that already saved is harmless, though a partial success followed by a successful retry probably means two notices. The retry also matches items against the wall-clock minute at the moment it runs. I still need to confirm the delay is short enough that a retry normally lands inside the same minute. I also need to add the member and the constant to the class declaration and include `<optional>`.

The test should make writes fail and step to the scheduled minute, then run to one millisecond short of the retry. At that point the store and `GetSettings()` must still hold the old values, with no settings notice. Writes then start working again. One more millisecond should apply the change, with exactly one notice. A further full retry interval should bring no further notice.